A streamed query whose text holds several statements reports success even when a later statement fails, so the caller gets a success for a statement that never ran. It should fail and carry that statement's error, as a result held whole in memory already does.

Today, when the driver lets a streamed execution result go, it calls `_bCloseParse` on the statement and ignores the return value. This happens in `bReadResultIntoCache`, and `_bInitQueryParse` just closes the statement and returns 1. The later statements of the text only answer as their results are taken, so a failure there is lost. The driver fix is to close through one routine that checks `_bCloseParse`, copies the SQL error with `_CopyStatementSQLError` and returns 0. Both callers then pass that value up.

The tests that pin this down have to read the error the host sees through the INAError slots: id, type and text, with the text pointer kept so it can be read again later. This file already does that with its own `ErrorRead` struct and `Read` function. The struct and its reading belong in a shared test header under `tests/native/driver` rather than being copied into a second test. Keeping `ErrorRead` as an alias and `Read` as a thin wrapper leaves the rest of this file as it is. The shared reader must keep the current behaviour: a null `piError` gives the empty default, and a null text becomes "(null)". The new tests should run a text whose second statement fails, in streamed mode, through both the cache path and the query-init path. They should check that the call fails and that the reported error is that statement's error.